The test helpers for private speech servers assume a single audio destination. Every speech-dispatcher started against the private PulseAudio plays into the one default null sink, and the sink recorder can only listen to that sink's monitor. When a test runs two speaking clients at once, their speech mixes together, and there is no way to tell which client produced a sound. Tests need to keep one client's speech on a second sink and record each sink separately. Existing callers that name nothing should keep working as they do now.

Today PrivateSpeechDispatcher builds its environment from pulseEnvironment and PULSE_SERVER, then launches speech-dispatcher. Where the audio goes is left to the server's default sink. SinkRecorder always runs parec with "-d" set to PrivatePulseAudio::monitor() and logs to a fixed parec.log under the pulse folder. A test can't point a second dispatcher at another sink, and it can't record anything but the default monitor. With two clients, both streams land in one recording.

The smallest fix is to make both ends choosable. The dispatcher takes an optional sink name and sets PULSE_SINK in the child's environment only when the name is non-empty. Every client speech-dispatcher spawns through PulseAudio then inherits that destination, and no config file needs rewriting. The recorder takes a source name and passes it to parec. I could have added a second PrivatePulseAudio, but that means a second daemon and more startup cost. A second null sink on the same server is lighter. In the header, the sink defaults to an empty string and the source defaults to PrivatePulseAudio::monitor(). That keeps PrivateSpeechServers and the other current callers unchanged.

One edge case: two recorders in the same pulse folder would both write to parec.log, so I'll name the log after the source ("parec-" plus the source). The log name for the default recorder changes with it, so anything that reads parec.log by name needs a look. Something still has to load the second null sink, probably in PrivatePulseAudio or in the test itself. A test should start two dispatchers, one on the default sink and one on a second sink, speak through only one of them, and check that only the matching recorder hears sound while the other stays at silence level.